If a search run is held between two steps and the user presses "Null", the board is not cleared until the run ends. That never happens while the run is held, so the next action still works on the old position. While the run is winding down after such a request, a step can still be taken back, and doing so brings the stop request of that earlier moment back. Separately, the step record keeps no note of whether the user was asked "weitersuchen?" at a solution or what they answered. Without that, a No cannot later be announced as the solution left standing on the board. "Null" while held should empty the board at once, and the ended run should stay ended.

Today `Null` during an active run only sets `m_abbruch` and `m_nullNachLauf` and returns, leaving `leeren()` until the run finishes. When the run is held between steps (`m_zwischenSchritten`), no further step comes before the end. So I clear the board immediately in that case and leave the deferred flag in place for the end itself. Separately, `kannZurueck` allows a step back whenever the run is between steps. A step restores its `abbruchVorher`, so undoing after an end request would bring the run back. I add `runGoesOn()` to that condition instead of clearing `abbruchVorher` in every stored step, which would rewrite history. An undo that is merely refused is the simpler, honest answer.

At a solution in `Suchschritt`, when `stopAtSolutions` applies and the run isn't ending, I store the answer in `schritt.frage` as Ja or Nein. The announcement code can then say "steht auf dem Brett" after a No. The test should check three things after `Null` while paused: the board is empty, `runGoesOn()` is false, and `SchrittZurueck()` fails.